The human-click tests have grown beyond what they are meant to guard. The test for when "Poradit" is offered mixes the human's own waiting state with checks on seat 2, the card count on the table and the state after the trick, so it is hard to see the one sequence it protects. A separate hint test fixes exact view calls: a 20-pixel lift and the order and number of picture moves. It breaks on harmless drawing changes. I want one compact test that states only when the human's card is awaited, and the brittle view-level hint test gone.

Right now the test TheHumansCardIsAwaitedOnlyFromTheAskUntilAnAcceptedClick runs a ClickTable where seat 2 leads. It asserts AwaitsCardFrom for the human at each step. It also checks that seat 2 is awaited before its lead and not after, that cardsOnTable is 3 after the accepted click, and that an extra Idle leaves the game in TrickComplete. Each of those is a real fact, but together they bury the point. "Poradit" is offered exactly while the human's click is awaited, and that rests on the human's own flag alone.

The second test, AHintRaisesOnlyThePictureUntilTheNextClick, needs a MovedView that records every MoveCardPicture call as a tuple. It then expects the first move at before.top - 20 and exactly three moves after a second ShowHint. It expects the fourth move to restore the third card after CardClick(1). That is the view's drawing protocol, not game behaviour. Any change to how the picture is raised or put back would fail it even if the player sees the same thing. I drop this test, MovedView and the tuple include. Whether the hint is pinned down elsewhere, say through hintedSlot, needs a separate look. I won't assume it is.

I could keep the separate EXPECT lines and just delete the extra ones. But collecting the five observations into a vector of bools and comparing it once makes the test read as the sequence it claims. The sequence is: not awaited while seat 2 is to lead, and not awaited on his turn before he is asked. Then awaited after the second Idle, still awaited after the refused CardClick(1) since hearts are held, and no longer awaited after CardClick(2) is accepted. A failure then shows the whole sequence at once, not just the steps that broke. The name loses "Only". The new test no longer checks the ending state after the trick lies until the timer, so the stronger claim would overstate what it covers.

The edge cases that must stay are the two that are easy to get wrong. One is that being on turn is not the same as being asked: between the first and second Idle the human is to play but not awaited. The other is that a refused click keeps the wait open. Both stay in the vector. The accepted click closing the wait stays as the last element. The seat-2 checks, the cardsOnTable count and the TrickComplete check go.

Nothing else in this file depends on MovedView. The first click test, about clicks out of turn and the computer declarer, stays as it is, along with its vector and fakes includes. I only remove the tuple include, since nothing else in the file needs it. Alongside, other tests are being trimmed the same way. A Qt driver loses its beforeCard hook, and the settings tests fold into one round-trip check on the SOUPERI key. That fits the same aim but needs no work here.

What the finished test should pin down is the exact five-step sequence: false, false, true, true, false. It is built from ClickTable(2, "1_8 0_7 3_9", "0_14 1_9", "0_8 1_14"), with two Idle calls, a refused click on slot 1 and an accepted one on slot 2.